The checks report tool's exit-status tests build traces that no longer give the checks enough to judge. The leak check now lets the cuff settle before it starts its window, so a 70 s hold probably ends before the window is full. A single result may not be enough for a measurement verdict. The test traces should be long and full enough that the expected exit statuses still hold.

The leakTrace helper builds a 5 s pump-up to 200 mmHg, a hold of holdSeconds (70 by default) and then a Break. The engine now has a settle phase before the leak window, and it reports settle time and readings it leaves out as outliers. I expect that settling takes some of the hold, so 70 s may no longer cover settling plus the full window. When the window does not complete, the test is Incomplete rather than Pass or Fail, and the rows that expect a definite exit status would break. I raise the default to 90 s instead of changing each caller. Every row that relies on the default then gets the same margin, and a row that needs a short hold can still pass one explicitly.

In the "reference BP" row, the measurement has only one result line. I add three more S0001 results, at 1500, 1750 and 2000 ms, with slightly varying values around the reference 121/81/93.5 and pulse 72. They probably give a series that can be judged against the reference. The row should still exit 0 with those reference options. The "unknown option" row should still exit 2 whatever the trace holds.